Opening the settings editor for an added folder that has no stored settings text wipes the filter panels, because the empty text is still parsed. The panels should keep their current state in that case. Also, destroying the folder dialog leaves the global FSelectFolder pointing at a dead object.

Today EditSettings always runs FOFiles1->FilterTextToInterface(settingsText) and puts its result into CBSubFolders. With an empty settingsText, that parse probably resets the filters and unchecks subfolders. A folder with no recorded settings then shows cleared panels instead of the current ones. The simplest cure is to skip the call when the text is empty. I do not special-case empty text inside FilterTextToInterface, because other callers may rely on it clearing the interface. The restore guard for caption, chooser and width runs either way, so nothing changes there. The header comment should say that an empty text leaves the panels unchanged.

Separately, the constructor stores this in FSelectFolder when that global is set up, but nothing clears it. I add an overriding destructor that resets it to nullptr only when it still points at this dialog, so a second instance is not disturbed. A test should check that an empty text keeps CBSubFolders and the filters unchanged. A second test should check that FSelectFolder is null after the registered dialog is deleted.